Our test files each define their own small helpers for building streamed-form bytes and test images, and the same short names mean different things from file to file. In one file `Str` writes a tagged string value, while in another it writes an untagged length-prefixed name. Bitmap and byte-search helpers are copied into several files. This makes the byte expectations hard to read and trust, and it blocks moving these helpers into one shared place. I want every test to use a single shared set of helpers, with unambiguous names, and no test's expectations to change.

Near the top of this pin-list test file sit five private helpers. `Contains` runs `std::search` for a byte run. `Bytes` concatenates parts. `Ident` writes tag 7, a one-byte length and the characters. `Str` does the same with tag 6. `Prop` writes a one-byte length and the characters with no tag. The stream test `ListsWithEveryEntryKindReadBackToTheSameLinks` uses them to assert that the written form holds the `Inputs.Pins`, `Outputs.Pins`, `States.Pins` and `Inputs.Form` entries. It then spells out the whole `Inputs.Pins` sequence a second time to check the rewritten copy.

The trouble is the names. Another test file has its own `Str`, which writes a length-prefixed string with no tag, the same encoding this file calls `Prop`. Two picture test files each define an identical `Bmp`. Once the common byte and image helpers live in one shared test header, these local definitions would clash with it or quietly shadow it. A reader would also keep having to check which `Str` a file means. So this file gives up its private copies and uses the shared ones: `Contains`, `Ident` and `Str`, plus shared helpers for joining parts and for an untagged property name. The other files rename their clashing locals instead: `Str` becomes `ShortString`, `Sinks` becomes `SinksOf`, and the picture tests call a shared solid-bitmap helper.

I could have left this file alone and renamed only the others. But its helpers are exactly the general ones that belong in the shared place, and keeping them would leave a second `Str` with tag 6 beside the untagged one. Before relying on the shared versions, I still need to confirm they produce the same bytes as the local ones: tag 7 for identifiers, tag 6 for strings, a one-byte length, and no tag on property names. If any of that differs, the `Contains` checks fail, or worse, still pass against the wrong bytes. The one-byte length limits names to 255 characters, which the names used here stay well under.

I am also renaming the local `Log` alias for vectors of report strings to `Reports`. It is probably too generic to sit safely beside whatever the shared headers bring into scope, and `Reports` says better what the recorders collect. The change is mechanical: every `Log{...}` expectation and every step's `heard` field switches to the new alias.

While I am in the stream test, I will keep the `Inputs.Pins` byte sequence in one constant, `inputs`, and use it both for the first write and for the write of the copy. Spelling it out twice invites the two to drift apart, and the point of the second check is that the copy writes the same entries. The other three expectations keep their bytes exactly, only reformatted. The `again.size() == bytes.size()` check stays as it is.

No production behaviour changes, so there is nothing new to test. The existing tests are the check, and they should pass unchanged: every event sequence in the pin-list tests, and every byte run in the stream test. If one of the `Contains` checks starts failing after the switch, it most likely points to an encoding difference in the shared helpers, not a real regression. I would compare that helper with the encoding this file used before touching the expectations.